Several test and seeding sources are still wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter over them rewraps call arguments, name lists and initializer tables, so a format check flags these files and unrelated edits pick up noisy whitespace churn. I want these files, including the hostile-answers tests, brought in line with the current formatting so that the formatter leaves them untouched. Nothing about what the tests check or how the code behaves should change; only layout.

In this test file the layout dates from a narrower limit. The member-name list in PageOfOneVehicle breaks early, after "model_3". The EXPECT_EQ around RunCall in the failure-text test pushes ".code" onto its own line. And the CutAtCharacter case about a broken run of continuation bytes is split across two lines, though it fits on one at the wider limit. The other files show the same pattern: aligned Pairs tables, a prepared INSERT statement, a pointer array and case tables were all wrapped for the old width. The fix is to let the formatter decide the layout rather than hand-tune it. If I rewrap by hand I risk drifting from what the tool produces, and the check would fail again.

Because this is layout only, the main thing to watch is that no token changes. String literals must stay byte-identical. That means the raw JSON strings, the "\x80" escape runs, the Chinese plate numbers and the expected failure text "删除车辆异常 - EBadAnswer error raised, with message : ". The formatter only moves whitespace between tokens. It doesn't split literals, so the long raw JSON page in the reader test simply moves onto its own line. In the aligned tables, wide characters such as "男" may shift the column padding, probably because the tool counts bytes or code points rather than display width. That is cosmetic and I won't fight it.

No code outside these files needs to change. To verify, the whole test suite should build and pass with the same results as before, since no assertion, input or expected value differs. Running the formatter in check mode over these files should then report nothing. That is the real guard that this stays clean.